The data-access layer (connections, recordsets, catalogs, the object factory, open and closed state constants, and the ADO field type codes) sits in the same platform namespace as low-level pieces like error codes, container handling and table headers. The report helpers (field type names, column text, field descriptions, table list) sit in a flat exporting namespace. This makes it hard to see which code is the data model and which is report logic. The data-access types should form their own model layer, and the report helpers should be grouped as report code. Behaviour must not change, and every caller and test should move to the new names.

In this field-types test, the report helpers come from the export directory's fieldcolumns and tablelist headers. The test opens `using namespace exporting` and still qualifies each call: `exporting::typeNameOf`, `typeColumnText`, `fieldDescription` and `readTableList`. The fake source is populated with `platform::adChar` and `platform::adCurrency` columns. The test gets its connection from `platform::factory().createConnection()` and checks that the connection stays at `platform::adStateOpen` after a description lookup. So the test depends on two names that I want to split: the report code and the data-access model.

The trouble is that `platform` now means two things. One is the abstract database model: Connection, Recordset, Catalog, Factory, the state constants and the type codes. The other is low-level support such as the error codes `InvalidPath` and `ObjectClosed`, the container code and the table header. The report helpers are a separate concern again, but they live loosely under export. I want a `model` namespace, with headers under a model directory, for the data-access abstraction. I want the report helpers in a `report` namespace with headers under export/report.

I am making this a plain move and rename, not adding namespace aliases or forwarding headers. Aliases would let `platform::Connection` and `model::Connection` both compile, so the ambiguity I am trying to remove would survive. Aliases would also let stale uses stay in the code unnoticed. A hard rename makes the compiler find every caller. The error codes stay where they are. In the fake factory, `throw Failure(..., platform::InvalidPath)` and `platform::ObjectClosed` keep their platform qualification while the surrounding Connection and Recordset overrides become `model::`. The `platform/container.h` and `platform/tableheader.h` includes also stay unchanged. `Failure` is caught unqualified in `tableListStopsAtTheFirstFailure`, and I am not touching that.

Other places have to follow. The fake factory's scripted and closed connection classes and its scripted recordset need the model base classes and state constants. The xbase writer test's `openTable`, `fieldNames` and its `CountingFactory` wrapper need `model::Factory`, `model::Recordset` and `model::Catalog`. The reader tests need the new includes and `model::Field`. The production sources and the build's source lists will need the same updates. I will check each of them rather than assume, because a stale include of the old header paths will only fail at build time.

For edge cases, the test mixes the `using namespace` directive with explicit qualification. Both must change together, or the qualified calls will not resolve once the old `exporting` namespace is gone. The ADO constants have to move together with the model types, so that the fake tables still hold the same numeric codes. The `report::typeNameOf` and `report::typeColumnText` data rows should not need any edits.

What the tests should show is that nothing observable moves. The data-driven type name and column text cases keep their expected strings. `description` still reports the location "in Orvallix2021/08/31.Foxpro1.GetFieldDesc_ADO " and leaves the caller's connection open. `descriptionCreatesOneCatalogPerCall` still sees exactly two catalogs created and no reports. The table list tests still see the same event order and the same first-failure stop. If every assertion passes without an edited expectation, the rename has kept behaviour intact.